The search-result path still talks in Windows message terms. The main frame's result handler takes a bare "wParam" integer, where 0 means a search just ended and 1 means a saved result was chosen. That meaning is recorded only in a comment. The worker reaches the frame through a message-shaped signal. I want the argument named for what it means and the two cases given names, so readers and tests stop depending on magic numbers.

Today CMainFrame::OnSearchResult(int wParam) shows the window again when wParam == 0 and it is minimised. It then passes wParam on to m_onSearchResult, a std::function<bool(int wParam)>, which wireSearch points at LoadSearchResult. The worker's searchResult signal carries that int. The name wParam says nothing about the value, and the 0/1 meaning lives only in a comment. Along with this, the sheet, the list control and the host bridge are also losing their message-style entry points: OnSheetMessage, SendMessage and sendToMainFrame give way to direct calls.

I am renaming the parameter to rebuild. I am adding kResultOfSearch = 0 and kSavedResult = 1 on CMainFrame, so the minimise check compares against a name. The worker gets an argument-free searchEnded signal, which the frame maps to kResultOfSearch, so the worker no longer has to know the number. The values stay 0 and 1, which keeps callers that pass literals working. In this test file only the lambdas assigned to m_onSearchResult change, renamed from wParam to rebuild. The other search tests and the bench get the same rename. The tests should still confirm that a finished search reports kResultOfSearch through the handler.